The find window's folder search handles its own upkeep. It keeps a private timer that lets the window repaint and take input every so often. It also has a stop flag and its own Esc override. Other long-running work in the program should share one way of staying responsive and being stopped, and this copy can drift from it. I want the folder search to use the shared way. "Stop", Esc and closing the window must still end a search, and the "stopped after N of M files" note must still appear. Nothing else in the window should change.

Today FindSD drives the search itself. It starts a QElapsedTimer. Inside the continuation callback handed to the text search, once kLivstegn milliseconds have passed, it calls visFremskridt, runs QCoreApplication::processEvents and restarts the timer. The callback then returns whether the window still exists and m_stop is unset. Two bools carry the state. m_soeger says a search is running; it drives opdaterKommandoer and the public soeger(). m_stop is set by the Stop button, by hideEvent on a real close, and by an overridden keyPressEvent that turns Esc into a stop while searching and otherwise passes the key to QDialog.

None of this is specific to finding text. It is the general pattern of doing long work on the GUI thread with a heartbeat and a cancel request. The shared Arbejdsvagt header already offers that pattern: a guard built on the widget, with fortsaet taking a progress callback, plus stop() and stoppet(). I will put one on the stack in FindSD and let it own the timing, the event pumping and the stop state. I also want to remove the Esc override. The header comment still promises that Esc stops a search, so I need to confirm in Arbejdsvagt that it handles Esc for the widget it guards. If it does not, the override has to stay.

The two bools collapse into one member, m_vagt, a pointer to the running guard or null. "Running" then becomes m_vagt being non-null. That covers opdaterKommandoer, the early return at the top of FindSD, and soeger() in the header, where the new pointer member replaces the two fields. The Stop button and hideEvent call m_vagt->stop() when there is a guard. The loop and the final "Søgningen blev stoppet" text ask vagt.stoppet() instead of m_stop. The continuation becomes vagt.fortsaet with visFremskridt as its progress step, still combined with the QPointer check. This keeps the rule that nothing touches the window once it is gone. I considered keeping m_stop alongside the guard, but two sources of truth would only invite mismatches.

A pointer to a stack object needs care. On the normal path I clear m_vagt before visFremskridt and visAntal, so commands come back enabled and nothing can reach a dead guard later. The early returns happen only when self is null, meaning the dialog is destroyed, so no stale pointer survives in a live object. I need the null check in the Stop lambda and hideEvent because both can fire outside a search. Clearing m_vagt before the final text is fine, because the stopped check reads the local guard, not the member.

With the timer gone, kLivstegn and the QElapsedTimer include are no longer needed. The leftover comment above the constant should be checked, since it would otherwise describe nothing. Callers of soeger() keep their meaning.

A test should run a folder search over enough files to span several heartbeats. It should check that soeger() is true during the search, the Stop button is enabled and the other commands are disabled, and that all of this reverses afterwards. It should check that Stop, Esc and hiding the window each end the search early with the stopped note showing the right counts. It should check that Esc with no search running still reaches QDialog and closes the window. Finally, destroying the dialog mid-search must return cleanly, without touching freed state.